In game 0 (the first game), Amiga picture 368 is the jail bars drawn over the whole diner. Today the synthetic placeholder for it is an ordinary numbered picture, so it paints a solid image over the diner and hides the scene. It should look like bars: the top edge, the bottom band, the two sides and five bars between them, the same layout the DOS version builds. Everything else should be the game's clear colour so the diner shows through. The picture number should still be visible, placed inside the bottom band.

Right now `NumberedPicture` treats picture 368 of game 0 like most numbered pictures. It calls `DrawNumber` with a scale chosen from the size, then goes through the `IsMaskPicture` branch, which only matters when `SyntheticFrontParts` returns rects. So the jail bars come out as an opaque full-frame image. Since the game lays this picture over the diner, the scene underneath disappears and the sequence no longer reads as bars in front of the diner.

I'll give this picture its own early branch, keyed on `game == 0` and a named constant for 368. The bar geometry goes in a function-local static vector of `SyntheticRect`: top edge {0,0,320,5}, bottom band {0,154,320,36}, sides at x 0 and 288 that are 32 wide, and five 16-wide bars at x 40, 96, 152, 208 and 264. All of them except the two horizontal bands run from y 5 with height 149. The number is drawn with `DrawNumberIn` inside the bottom band at scale 2, so it stays readable without spilling onto the diner area. Every pixel outside the bars is then set to the palette index of black, found in `words`. A comment in the change records that black is the game's clear colour. I'm not using the existing mask-colour path because that one is meant for front-part masking: pixels inside the rects become the mask colour, and the others are pushed off it. Here the relationship is the other way round, since the bars stay painted and the gaps become the clear colour. If black isn't in the palette, the loop leaves the pixels alone and we still return the numbered picture, so nothing breaks.

The point-in-rect helper `InFront` now serves both front parts and the bars. I'll rename it to `InParts` and update its two existing callers: the mask loop in `NumberedPicture` and the even/odd bit marking in `NumberedDosPicture`. I won't change the behaviour of either caller. The bar rects assume a 320-wide frame. Picture 368 is probably always 320×190, but if it turns out to be smaller, the loop only visits pixels inside w×h, so rects that extend past the edge are harmless.

A test should render picture 368 for game 0 and check a few things. A point inside a bar and a point in the bottom band are not black. A point in a gap, for example (60,50), is the black palette index. The band contains the drawn number. It should also confirm that other numbered pictures and the DOS mask output come out unchanged after the rename.